The GPIO header defines the board driver's request numbers, line masks and port record itself, and the CAN header does the same for its frame record. The device wire formats should live together in one shared place, so that neither module owns them and each has a single definition.

Right now this GPIO header carries the driver's plain request numbers (GPIO_READ_PORT, GPIO_WRITE_PORT, GPIO_READ_TEMPERATURE, GPIO_READ_MAC, GPIO_SET_BITS, GPIO_RESET_BITS). It also holds FAN_ENABLE_MASK, SENSOR_READY_PAN_MASK and the two-word GpioPort record, of which only word 1's bits 31 and 30 are read. The CAN header likewise owns CanFrame, its layout asserts and CAN_READ_INIT_STATUS. These are the devices' contracts, not facts about either module, so I'm moving them all into hub/wire/devices.h and including that here in place of the local definitions.

The values, the comments about plain request numbers and the GpioPort layout have to move unchanged, because the driver depends on them. The descriptor pointer and everything else in this header stay as they are. Other files that use these names through this header should still compile through the include, but that needs a check. A build, plus any test that checks the constant values and the CanFrame asserts, should show nothing shifted.